The layout and colour tests are hard to read and weak as checks. Many expected values are written as arithmetic that repeats the production formulas, such as "8388 - 555 - 60" or colours::shifted on a base colour. A mistake in a formula would then show up on both sides and pass unnoticed. Some checks cover only one or two columns, and related values are spread over many lines. I want each expectation written as the concrete number or colour a reader can check by hand, grouped so that one comparison covers a set of values, with every column checked.

Today the worked-example test builds a WindowMetrics for a 1024×768 screen at 15 twips. It calls formResize and checks the resulting BoardLayout one field at a time. Many expectations are computed in place. The ok button's top is written as the panel height minus the button height minus a margin, and its width as a third of the panel less 240. The picture position in the question panel repeats the same centring formula the code uses, and the field shades compare against colours::shifted of the scheme's base colours. When the expected side is built the same way as the actual side, a wrong constant or wrong operator in the formula goes through. The test then only confirms that the code agrees with itself.

My plan is to work each value out once and write down the result. The button block becomes 7773, 4976, 5336, 10312, 7824 and 7182. The stake box left stays 6067.2f and the prompt top 6710.4f, because the layout stores floats and the old comparisons already went through float. The picture becomes Rect{9962, 1497, 5056, 4194}. The text becomes Rect{1200, 150, 7562, 6888}, which is 9962 less 1200 for the right edge and 8388 less 1500 for the height. The shades become plain QColor values: red 30 % lighter is 255,77,77, yellow 50 % darker is 128,128,0, and the black-and-white middle row is 230 and 173 grey. colourTools still tests shifted on its own, so literal shades do not lose coverage of that function. They only stop the shading test from leaning on it.

Coverage gets wider where it was thin. Topic headers are checked as whole Rects for all four columns, left at 96 plus c times 3744, top 180, height 1301. Before, only columns 0 and 1 had their left checked. Every field gets its width checked at 3696, which is 3744 less half a margin, instead of just field 5. The separate check that field 0 is 1157 high goes, because the loop already allows 1157 or 1158 for every field. The check that the last row ends inside the wall goes too, because the exact bottom of 7663 already pins it. The rows still use the five tops 1685 through 6506, now indexed as i / 4 over a single loop of twenty.

To keep related facts together without a page of QCOMPARE lines, I compare a QList<double> of the values against a QList of the expected numbers. On failure QTest names the first index at which the lists differ and prints both values there, so the mismatching entry is easy to find. The margins are ints, so I wrap marginX and marginY in double before putting them in the list. The minimum-size case folds to 4620, 5460, 4428 and 819. The large-screen case folds to margins 180 and 135 and a wall 15000 wide, and the nearest rounding checks (2.5 to 2, 3.5 to 4) go into one list.

The fixture setup gets the same tidying. The worked example sets screen, window and client width in one chained assignment at 15360, and the small window sets window and client width together at 3000. The values do not change. The infoStrip colour check for scheme 0 moves up next to the other scheme checks.

Nothing in the production code changes. The tests should still pin exactly the same layout, down to the float rounding of fractional rects, and every literal must be one I can derive from the removed formulas. I will recheck each by hand before relying on the run. The neighbouring widget and moderation tests are probably being condensed along the same lines.